The message dialogs across the application are each built by hand, and they drift apart in title, button colour and whether the box is reused. SelectSubjectsDialog's notices should match the rest: the same title and look, tinted with the skin colour when one is set, and shown without blocking.

Right now SelectSubjectsDialog::showMessage records the text in m_lastMessage. It then creates m_messageBox on first use with no parent. Every time, it sets the "提示" title and the message, applies m_skinColor only when that is non-empty, and calls show and raise. MainWidget, TalkWidget, SimulatedExaminatinWidget, HomePageWidget and FeedBaceDialog each repeat their own variant of this. Some rebuild the box every time and some skip the title, so every fix has to be made in several places.

UserNotice is now the shared way to tell the user. I'll have showMessage call UserNotice::showIn with the reused m_messageBox, the message, no parent and m_skinColor. m_lastMessage is probably read elsewhere, so it stays set. The old code skipped the colour when m_skinColor was empty. I still need to check that UserNotice treats an empty colour the same way, and that it sets the title and raises the box. A test should confirm that one box is reused across calls and that it shows the given text.